Closing the main window while a batch watermark run is still going is not handled cleanly. Closing mid-run should stop the batch without crashing, and any output image already written to the target folder must be a complete, loadable file, not a partial one.

`BatchSession` holds the progress dialog in a `std::unique_ptr<BatchProgressDialog>` but creates it with `window_` as its Qt parent. When the window closes, Qt deletes its children, so the dialog can be destroyed while the session still owns it. After that, the unique_ptr points at freed memory and deletes it a second time. The queued `started` and `finished` lambdas also call `setCurrentFile` and `setDone` through that pointer. I keep the parent, since the dialog should stay tied to the window, and hold it in a `QPointer` instead. That way the pointer becomes null once the window deletes the dialog. Deleting a null pointer does nothing, so `ended()` can just delete it instead of hiding and then resetting. The destructor deletes it after joining `thread_`. Both queued lambdas have to check the pointer first.

`ended()` still opens `BatchSummaryDialog` with `window_` as parent, so that path probably needs a look when the window is already gone. For the test, I'll give a second window six 800×600 images and a single worker, so the run is certainly still going. The folder dialog gets answered with the output folder, and then I trigger Watermark All. I assert the batch is running, destroy the window, and check that every file in the output folder loads as a non-null `QImage`.